The block-kind symbol stream that a refill writes can only be produced inside the plane writer's private code. Tests and other encoder code cannot check or reuse exactly which run and literal symbols a list of block kinds turns into. That symbol stream should be available to callers outside the file.

TypeSymbols sits inside the file's anonymous namespace. It is a template that walks the block-kind values and hands each symbol to an emit callback: literal values, or the run symbols 12 to 15 for repeats of the previous value, starting from 0. Because it is internal and templated, nothing outside the file can reach it. I want a plain function with external linkage, TypeListSymbols, declared in the header. It writes the symbols into a caller's byte buffer and returns how many it wrote. The header should record that the count never exceeds the input count, so a buffer the size of the input is enough. Narrowing each symbol to uint8_t is fine because the symbols are the values or 12 to 15. That probably assumes block-kind values fit in a byte, and I still need to check that.

To give the wrapper external linkage, I close the anonymous namespace before TypeSymbols and reopen it afterwards for Unstage and the rest. TypeSymbols itself moves out of the unnamed namespace too. That is harmless for a template, and it keeps the encoder's emit-based path unchanged, so no copy is needed. A test should pin down a few cases. Runs longer than 32 should map to 15. Pending repeats should split into 14, 13, 12 and then literal repeats. The "previous" value should start at 0 before the first entry.